When a result's quality summary is split over several lines on a report page, the first line ends with a dangling "проверьте:", so the verdict is cut off from the reason it introduces. A reliable result is never split at all, so its value and "надёжно" share one crowded line. I want the value with its interval alone on the first line. The verdict goes on the next line: "надёжно" by itself, or "проверьте: " followed by the first reason, with further reasons after it. Joined back together, the lines must still read exactly as the one-line text. A missing result stays on one line.

Today qualitySummaryLines builds the one-line text, joins the reasons with "; ", and checks that the text ends with that string. It cuts the reasons off and trims trailing spaces, which leaves a first line such as "…; проверьте:". Each reason then gets its own line, and the last allowed line takes the rest. If there are no reasons, or maxLines is below 2, it returns the whole text. That is why a reliable result stays on one line and why the verdict word ends up glued to the value rather than to the reasons.

The natural seam is the verdict, not the reasons. The whole text probably ends with "; " followed by q.verdictText(), and that verdict is either "надёжно" or "проверьте: " with the reasons. So I split there. The first line is the text minus "; " and the verdict. If there are no reasons, the second line is the verdict alone. Otherwise it is the check word, ": ", and the first reason. Later reasons follow one per line, and the last permitted line collects the rest with "; " as before. I could keep the old reason-matching logic and only move the word, but anchoring on the verdict also handles the reliable case in the same path.

Edge cases: an unavailable result, maxLines below 2, or a text that does not end in "; " plus the verdict all fall back to the single whole line. That fallback keeps the split from ever producing something that does not rejoin. With maxLines of 2 and several reasons, the second line carries the full verdict and all its reasons. The header comment needs rewriting to describe the new layout. The report-page test now asks for two lines, because the value and then the verdict with its reasons is what the page shows.

The test should pin several things. With three lines, the first line starts with "С учётом разбавления: " and ends with " (P = 95 %, n = 5)". The second line is "проверьте: пик обрезан", and the third is the remaining reasons joined. Joining the lines with "; " must reproduce the whole text. Four lines give one reason each, and one line gives the whole text. A reliable result must give exactly two lines ending with "надёжно" that rejoin to the text. A default QualityInput must give one line.